The program's message boxes always make the affirmative button the default. On a Yes/No or Ok/Cancel question, Enter therefore presses Yes or Ok. For questions whose Yes destroys something, such as overwriting or discarding work, one stray Enter can lose data. Callers should be able to ask for such a question to default to the cautious answer (No or Cancel), while every existing caller keeps today's behaviour. Escape should still give the cautious answer as before.

Today realBox sets the default button to QMessageBox::Ok for OkCancel and to QMessageBox::Yes for YesNo. The escape button is Cancel or No. The header comment promises that the first button is the default. Nothing lets a caller reverse that. I'll add a trailing bool safeDefault to showMessageBox and pass it to realBox. There it picks Cancel or No as the default instead of Ok or Yes, and the escape button stays as it is. In the header the parameter defaults to false, so no existing call changes. The comment there should explain that the option is for questions whose Yes destroys something. I prefer this to a new MessageButtons value such as NoYes: the buttons stay the same, only the default changes, and a flag keeps the switch small. I am leaving the std::string overload alone for now. Callers that need the cautious default can use the QString form, though it probably deserves the parameter later.

The test hook does not receive the flag, because boxHook() keeps its current signature. Tests that go through the hook therefore cannot check which button was the default. Widening the hook type would touch every test that installs one, and I'd rather not do that now. A test can still drive realBox: show a YesNo box with safeDefault set, press Enter, and expect No; without the flag, Enter should give Yes. For each kind of box, Escape should give the cautious answer either way.